The plug-in component and its radio object expose their internals as public data members: the radio module, the settings context, the presets module, the status timer, the RDS validity flag and record, the ready flag and the pending on-screen-keyboard command. Tests and other callers read and even write these directly, so nothing stops outside code from putting a module into a state it could never reach by itself. I want that state kept private, readable only through accessors. The tests should then reach states such as "the last RDS record is valid" through real behaviour instead of by assignment.

Right now the tests reach straight into the objects. They call component->radio.PollStatus(), read component->context.Sdk() and component->presets, use radio->StatusTimer as a pointer member, check radio->oskCommand, and read component->radio.radioReady, rdsValid and rdsData. In this frequency-fault test the loop also sets component->radio.rdsValid = true before each overflowing read. It does this so that it can then check that an overflow leaves the last record valid. Such a write is only possible because the flag is public, and that is exactly the kind of access I want to remove.

Once the members become private behind accessors (radio(), context(), presets(), StatusTimer(), rdsValid(), rdsData(), radioReady(), oskCommand()), most test edits are mechanical: a member access becomes a call. The rdsValid write is different, because a read-only accessor gives me no way to force the flag. I could add a setter or a test-only friend hook. That would bring back the very loophole I am closing, so instead each iteration makes the record valid the honest way. It sets driver->script.frequencyHz to 95800000 and calls PollStatus() once. That is a good read, the record becomes valid, and Freq() becomes 9580. This matters because the test still expects Freq() to stay at 9580 after the overflowing read. Then the loop sets the out-of-range value and runs the failing poll as before.

One edge case needs care. The good poll runs before ClearCalls(), so its frequency, decoder-state and record calls do not leak into the checked trace. The trace for the overflowing poll must still be only radioGetFrequency(0,0). Everything that follows in the test stays the same apart from the accessor calls. The overflow error, the "Timer tick failed" log, and the status timer still running after a failed tick are all asserted as before. The same kind of rewrite is needed wherever a test used to set a member directly. One example is currentPreset = 2 in the preset-recall test, which should now build the preset list and recall preset 2 for real.

The other test files need the same renaming, and any production code that still touches these members directly also needs a look, since it will no longer compile once they are private. The tests should keep pinning down the same behaviour as before. An overflowing read skips the decoder-state and record calls, leaves the record valid and the frequency unchanged, and leaves the timer running. Only now that valid starting state is reached through a real successful poll.